The application has no way to show how training develops over time. Users want a progress page with a bar chart of past values, one bar per entry, oldest at the left, with axis titles, some bars named under the time axis and every bar's name on hover. They also want to save that data to a file they choose, through an ordinary save dialogue they can cancel. Separately, ending the program tears down the window and widgets but leaves behind the application object the toolkit created at start-up, so the end of the program is not clean.

The widget layer today offers panels, labels, editors, column lists, combo boxes, pictures, links and spin fields, each listed in WidgetKind for tests and layout checks. There is nothing that draws a chart and nothing that asks the user for a file path. On the lifetime side, InitWidgetLayer creates the application object when there is none, but DestroyWidgetLayer only destroys the window, the widgets and the queued events and frees the ids. The app's Shutdown calls DestroyWidgetLayer and then exits, so the object the layer itself made is never released.

For the chart, I want the caller to hand over plain data and not reach into the toolkit. A small ChartData struct holds the values, one label per bar, a title for the value axis and one for the time axis. CreateChart places the widget like every other Create function, SetChartData fills it, and GetChartData returns what it holds, which lets a test read back exactly what the progress page pushed. The drawing rules belong next to the struct: a value axis from 0 with ruled steps, only some labels under the time axis so they don't overlap, and every label in the bar's tooltip.

A chart in a fixed rectangle can only fit so many bars before they become too thin to see. Instead of having callers guess from pixel widths, ChartBarRoom reports how many bars fit side by side while each stays a few pixels wide, and returns 0 for an id that is not a chart. Callers can then cut the history to the newest entries. The chart itself still has to handle an empty value list, labels that are shorter than the values, and values at zero.

The export needs a save dialogue on the main window. Modal dialogues block a test run, and the layer already handles this for message boxes with SetMessageBoxRecorder. I follow that pattern: AskSaveFileName returns the chosen path or an empty string on cancel, and SetSaveFileAnswer lets a test supply an answer from the title and suggested path. Cancel has to come back as an empty string in both cases, so the caller has one check to make.

For the ending, I keep DestroyWidgetLayer as it is, because tests call it between cases and still need the application object afterwards. I add ShutdownWidgetLayer, which does DestroyWidgetLayer and then deletes the application object, but only if the layer created it. The app's Shutdown switches to it. ChartKind goes at the end of WidgetKind so existing kinds keep their numbers. While editing the header I also put the braces of every enum on their own lines, so the enums match the struct style used in the file.

Elsewhere, the progress page code, its widget ids and the export link need wiring, and the test support probably needs a helper for the save answer, though I still need to check that. Tests should pin down a few things. The layout row for the chart should report ChartKind with its rectangle. Chart data should round-trip through GetChartData. ChartBarRoom should be 0 for a non-chart id and positive for the real chart. A cancelled save should yield an empty string and write nothing. Finally, DestroyWidgetLayer should still allow InitWidgetLayer to run again afterwards.